This test file for the qeldef command-line tool does not match the project's formatting conventions. The sys/wait.h include sits among the C++ standard headers instead of with the gtest include, and several statements are wrapped at a narrower column than the project uses. Bring the file into line with the project's style so formatter checks stay clean and future diffs stay small.

The test builds a shell command string in Qeldef and wraps it at an earlier column than needed. The helper I that builds an Item also breaks its parameter list before burl, although it would fit on a longer line. The sys/wait.h header is grouped with cstdio and string. The project's formatter probably uses a wider column limit and include grouping that treats angle-bracket headers with a file extension as one block, ahead of the extensionless standard headers. I should match that instead of hand-tuning a different layout, so a formatter run on this file changes nothing.

Nothing changes in behaviour. The command string still concatenates the same pieces in the same order, and I keeps the same parameters with anum still defaulting to "0". The tests should pass exactly as before, and the formatter check should report no further changes. Other test files probably need the same treatment, and I should check them.